When a spooled print job is cancelled or aborted at the scheduler while we are still sending it, for example by an administrator or by a policy, the scheduler still accepts the rest of the document and answers the finish as a success. Nothing prints, yet the program reports the job as done. The job should count as failed in that case, so the user learns that the labels did not come out. Separately, a document that a restart has already handed off to the scheduler should be reported as delivered, because that part prints whatever happens to the rest.

At present `CSpoolPrinter::FinishJob` sends what is pending and calls `cupsFinishDocument`. It treats the job as good when that call succeeds and the earlier sends went through. If not, it drops the connection and cancels the job through `CancelJobAtScheduler`. The flaw is that the finish status only says the document arrived. A job that someone cancelled or aborted during transfer still takes every byte, so we report success for output that never appears.

My fix is to ask the scheduler afterwards. When the finish succeeds, I start a new request on the same connection and send Get-Job-Attributes for `ipp://localhost/jobs/<id>`, asking only for `job-state`. The job counts as failed if the state is canceled or aborted, and the existing `!ok` path then handles the cleanup. I use the job URI with `requesting-user-name` set to `cupsUser()` so the request reads like the others we send. I could have read the job state through `cupsGetJobs`, but that returns every job, which is more than I need.

Several edge cases need care. If the scheduler gives no answer, or no longer knows the job, I treat it as not cancelled, because the document was accepted and a missing answer should not turn a real print into a failure. A missing `job-state` attribute defaults to 0, which also reads as not cancelled. I only ask when the finish already succeeded, so a failed finish costs no extra round trip. Calling `BeginRequest` again before the query keeps the connection's per-request state correct. The query needs `<cstdio>` for `snprintf`.

`RestartDocument` also needs a change. Once it has finished the current document successfully, it should call the base class's `DocumentDelivered` hook before opening the next job, so a caller can record that the earlier part will print. Tests should cover two things. First, a queue that accepts no job, whether closed or no longer present at the scheduler, fails with `MSG_PRINTER_FAILED` and produces no job. Second, a job cancelled at the scheduler before the finish comes out as failed rather than done. It is also worth checking that a restart mid-job fires the delivered callback.